The benchmark scene builds a window with the background, the main tabs, the menu headers and a translucent mask, and nothing else. The other drawn controls are never painted there: the text button, the colour swatches, the check box, the image button, the flat slider, an open tab menu and the device strip. A slowdown in any of them would go unnoticed. The scene should show all of them at once, in realistic states, as the app does. The translucent overlay should stay in the scene, but it should not hide the new controls.

Today `populate` fills the `BackgroundView` window with the blinking main tabs and the menu headers. It then lays a half-transparent `BackgroundView` mask over the band from y 500 with a height of 200, and returns the blinking tab. Every frame the benchmark measures comes from those few widget kinds. The slider cell, the tab menu and the keyboard strip all paint in their own ways, and none of that work is counted.

I want to place one of each control in the free space below the headers. A "Send" `NKButton` with explicit colours goes at y 320. Next to it go three `NKColorButton` swatches with different hues, with the middle one marked as default, so both swatch styles get drawn. Below them come a checked `NKCheckBox` and an `NKIconButton` with a solid pixmap. Under those sits a horizontal `QSlider` styled through `NKSliderCell::apply` with a grey background. On the right I open a `TabMenuView` with three items and call `updateMenu` and `showInView`, so the overlay menu is actually on screen and not just built. I pass `ButtonNo::None` and a null delegate, since nothing reacts to clicks here.

The device strip needs care. `KeyboardListView` seems to keep its drawn part in a separate inner widget. So I set the parent on both the object and `keyboardListView()`, move the inner widget to y 460, add three `KeyboardListItem`s with 200×70 images, select the first, and turn on the index check. Selecting an item matters because the highlighted tile probably paints differently from the others. The tiles then reach to about y 530, so the old mask at y 500 would cover part of them and skew what is measured. I keep the mask but move it to y 640 with a height of 60. It still covers the same 1000-pixel width and still tests translucent blending, but it no longer overlaps the controls.

I also need to include the headers for the new controls and for `QSlider`. The return value stays the blinking tab, so callers don't need to change. A check should confirm that the scene still builds without warnings and that each new widget ends up visible with the geometry I gave it. It should also confirm that the menu and the strip tiles don't collide with the mask band. If the window turns out to be smaller than the strip or the menu needs, their coordinates need another look.